The word wrapper treats a lone CR as a paragraph end, so "ab\rcd" is split into two lines. A lone CR should stay in its line as an ordinary character, and only CR LF or a lone LF should end a paragraph, so that such text keeps its line structure.

In TWrapper::Run, the loop ends a paragraph at either '\r' or '\n'. When the CR is followed by LF it skips both, otherwise it skips one. That is why a stray CR splits a line. I want only '\n' to trigger a break. At the LF I check whether the previous byte is '\r' and lies inside the current paragraph (i > start); if so, the paragraph ends one byte earlier so the CR is not kept. I choose this look-back over keeping the look-ahead branch, because a lone CR now simply falls through as a character. The header comment that lists the break rules also needs updating.

The edge cases the tests should pin down are these. "a\r\r\nb" gives "a\r" and "b", since only the CR next to the LF is dropped. A text of just "\r" is one line, "\r". With the trailing-break flag set, "a\n\r" gives "a" and "\r". The existing expectation for "a\r\nb\nc\rd" changes to keep "c\rd" together. The memo layout test should gain the "ab\rcd" case as well.